The command-line tool can only replay recordings through the default detector, and it has no way to measure how well a detector performs. Users want to pick the detector, tone plan and settings for `classify`, and a new `evaluate DIR` command that scores a detector against a labelled corpus of recordings, optionally with a `--list` of each clip's result. That way detector changes can be judged from the command line.

This file holds the CLI's shared option table and usage text. `flagOptions` lists the options that take no value: `--digits`, `--loop-filter`, `--virtual-time` and `--trace`. Anything not in that list is probably parsed as taking a value, though I still need to check the parser to be sure. The new evaluate command checks `args.flag("--list")`, so `--list` has to be added here. Otherwise it would likely swallow the corpus folder as its value, and `evaluate` would then complain that it has no positional folder. The value options `--detector`, `--plan` and `--settings` stay out of the flag list.

The usage text also has to describe the new forms. `classify` gains `--detector classic|adaptive`, `--plan NAME|auto` and `--settings FILE`. `evaluate DIR` takes the same three options. Both descriptions move to a second line because the synopses are now too long to share a line with them. I am leaving `--list` out of the usage text for now.

A test should check that `evaluate DIR --list` still takes DIR as the positional argument and prints the per-clip table. Separately, the dispatcher needs an `evaluate` entry that routes to runEvaluate.